The argument listing shows a keyed argument such as "Line.N.KEY" as one name with one line of help, so a user cannot see what each key (Qty, Cost, Price) means. Where the keys have help of their own, the listing should show each one by name, for example "Line.N.Qty", "Line.N.Cost", and give each its own line of help.

Right now ArgumentSpec::Pattern joins the name parts with dots and puts in "N-M" for a Rows part when rangeOfRows is set. Every other part, a Key part included, is written as its placeholder text. So the listing can only print the one generic pattern and the argument's single help string. I'm adding a keyHelp vector to NamePart, kept in the same order as keys. Pattern gets an optional key index, and when the index points inside the part's keys it writes that key in place of the placeholder. It defaults to -1 so existing callers stay as they are. I check the bounds exactly, with key >= 0 and below keys.size(), so a bad index falls back to the placeholder and never reads out of range.

Listing() gives back pattern/help pairs. For the first Key part whose keyHelp isn't empty, it returns one pair per keyHelp entry. If no part has key help, it returns the single pair of Pattern() and help. The help printer probably needs to switch over to Listing(). A test should pin down the per-key lines, the fallback with no key help, and an out-of-range key index.